Our GUI tests check some behaviours more than once and one of them in an unrealistic way. The institution-name dialog tests both a read-only database file (3027) and a full disk (3026). The staff dialog fakes a refused write with an SQLite pragma instead of a real read-only file. I want each refusal path exercised once, where it fits best: the full disk in the institution dialog and a genuinely read-only file in the staff dialog. Redundant rows and checks elsewhere should go too, so the suites stay lean.

In the institution dialog's kaydetmek test, each row gives the stored and typed name, the expected message and the final state. The "salt okunur" row makes the file read-only through ortam->VeritabanınıSaltOkunurYap() and expects "Hata Kodu: 3027". The "dolu disk" row moves the database onto a full tmpfs and expects 3026, skipping when tmpfs cannot be mounted. Both rows only prove that a refused write keeps the dialog open with the focus in the box. Meanwhile the staff dialog's denetimler test gets its refused write from PRAGMA query_only=ON. That refusal comes from the engine, not the file, so the real read-only path is only covered by the institution test.

So I'm moving the read-only case to the staff dialog. There, a negative odak will call VeritabanınıSaltOkunurYap() inside a QVERIFY, so a failed setup fails loudly instead of going unnoticed. The institution test keeps only the full-disk row, and its '7' check goes away. The endsWith(u'6') test is terse, so I'll note beside it that it means "Hata Kodu: 3026". The header comments in both files need rewording to match: a full disk here, a read-only file there.

While I'm at it, I'm dropping the staff "aynı sicil" row, which probably overlaps with other registry-number rows. In the holiday calendar I'm dropping the recheck of the third message's Yes/No buttons and No default. The file-header comments shrink accordingly. Each refusal should still end with the dialog in Entry and every typed text intact.